When the office search window opens for the first time, it is sized to its full preferred width even when the main window is narrower. The Print button then sits off-screen. The first size should fit inside the main window's work area so Print stays visible.

Today openOfficeSearch shows the child through showChild. On first load it resizes the frame to search::officeWidth(theOfficeWindow) by search::kHeight. That width comes only from the search window's own content and ignores the MDI area hosting the frame. On a small or narrow main window the subwindow becomes wider than the visible work area, and the Print button, which is probably on the right, ends up out of view.

My fix is to clamp the initial width to the width of the MDI area's viewport, taking the smaller of the two with std::min. I use the viewport and not the whole QMdiArea because the viewport excludes the scroll bars and is the space a subwindow can actually use. Before the frame is attached, mdiArea() may be null, so in that case I keep the unclamped width. The height stays at kHeight. This needs the QMdiArea and <algorithm> includes. A test should open the search in a narrow main window and check that the frame width does not exceed the viewport width.